Typing in a list screen's search box keeps whatever row was current before, if it still matches. When it no longer matches, the cursor falls back to its old position. A search should instead behave like a requery and leave the first matching row current, or no row when nothing matches. It should also avoid reading on through a large result just to find where the old row went.

Today setSqlFilter stores the condition and parameters, posts any pending edit, and calls refilter(true). refilter remembers rowId() and the old cursor, applies the filter, and then looks up the old id with findViewRow. If the row is gone, it falls back to row 0 while rows are still being read, and otherwise to the old cursor clamped to the view. For a list search that is the wrong result: the user expects the top of the new result, as after a requery. The id lookup is also probably what makes a million-row search read further than it needs to. The tab filters and other callers still want the row kept, so the default cannot change. I'll add an AfterFilter choice to setSqlFilter, with KeepRow as the default, and pass it down to refilter as a keepRow flag. When the flag is off, the row becomes 0, or -1 for an empty view. The existing fallback is then bypassed.

The callers that need FirstRow are TMyFrameTable::ApplyFilter and the million-row benchmark, so both pass it. Clearing the filter keeps the default. The search-modes test should move to the last row before each case. It should then check that recNo() is 0 when there are matches and -1 when there are none, so a kept row could not pass by chance.